When the simulator DLL cannot read its scenario file (for example a mistyped key such as "revison" in simdrives.json), it reports this in a message box. An unattended run then hangs, waiting for someone to dismiss the box. The complaint should go to the debug output instead. It should still name what is wrong, and the simulator must still not fall back to the built-in drive. The scenario-choice test must then expect the no-device box first, and find the complaint on the debug output.

Today the scenarioChoice case starts romlift.exe without the scenario variable. It first waits for a box captioned "wnaspi32 simulator" whose text names the mistyped key, presses OK, and only then expects the no-device box. So the simulator's complaint comes as a modal box, and nothing unattended can get past it. The cause is the DLL's choice of channel for a load error. I am moving that report onto the debug output. Keeping the box behind a switch would still leave the default able to block a run.

On the test side, I create a DebugOutput before starting the run and check that it is listening. Output written before anyone attaches would be lost, so the listener has to exist first. The first box the program shows must now be the no-device box, and I name the check for that. Then, with waitUntil, I collect the texts from debugOutput.textsOf(run->id()) and keep the one containing "wnaspi32 simulator". I assert that it mentions "revison", which shows the message still names the mistyped key. Filtering by process id keeps debug strings from other programs out of the match. The close-and-exit-code-0 tail stays the same.

In the DLL, every place that used a box for a scenario error needs a look, so that none is left. The message text should keep its "wnaspi32 simulator" prefix, because the test matches on it. One edge case needs care: if waitUntil times out, complaint stays empty. The check then fails with an empty quoted text rather than hanging, which is acceptable. The test pins down that no box precedes the no-device box and that the built-in drive is not used.